The option list in the `RefusesBadOptions` test sits on one very long for-statement line. Its nested brace initializer hangs far to the right of the loop header, so each continuation line runs well past the width the rest of the test file keeps to. It is hard to read and trips up the formatter. The test's behaviour should stay exactly the same, laid out the way the formatter expects.

The `RefusesBadOptions` test iterates over a `std::vector<std::vector<std::string>>` of rejected command-line option sets, such as `--port 99999`, `--listen 127.0.0.1:65536` and `--max-age -1`. For each set it constructs `Fw_Server` against `folder.Data()` and expects `Started()` to be false. The problem is purely layout. The whole initializer is attached to the range-for header, so every entry is indented to line up after `options : std::vector<...>{`, and the lines become far too wide. Nothing about which options are rejected is wrong.

I'll break the line after the colon in the range-for. The container type and its braced list then start on their own continuation line, and the entries align under that much shallower opening brace. That is what clang-format produces for an over-long range-for, so a later format run won't churn it. I could hoist the list into a named local vector before the loop, but that changes more than formatting, and a pure re-wrap keeps the review trivial. The entries, their order and the loop body with `SCOPED_TRACE` stay byte-for-byte the same, so no test expectation moves. The existing test still pins down that each of these option sets leaves the server unstarted.